The slow-client test compares a well-behaved client's latency under attack against its calm latency. That check lives inline in one test, with its own quantiles, printout and tick floor. Other attack scenarios need the same check, and copying it would let the thresholds drift apart. The check should also be less flaky. Today a single noisy calm sample or a single noisy attack window fails the test outright, and a short attack may produce too few timed requests to give a meaningful p99. I want one shared way to say "under this attack, a good client is served about as well as when calm".

Right now the stalled-connections test computes the p50 and p99 of the calm and loaded samples itself. It prints both pairs and expects the loaded figures to be at most twice the calm ones. Each calm figure is first raised to a scheduler tick: 2.5 ms normally, 10 ms under the address sanitizer. The rule is sound, but it lives only in that test. So I am moving it into a free function, KXServedAsCalm, next to KXQuantile's callers in the live-server helpers. It takes the calm and under-attack vectors, prints the same four quantiles plus the attack sample count, and returns a bool. It does not assert itself. That way the existing test can keep its own Loaded sampling and just write EXPECT_TRUE(KXServedAsCalm(Calm, Loaded)). Its printf shrinks to the stalled count and the request rate, which only that test knows.

For new scenarios I want the attack and the measurement to run together. TimeRequestsDuring starts the attack callable on a thread and flips an atomic flag when it returns. Meanwhile it keeps calling TimeRequests in batches of ten until the attack is over and at least 100 samples exist. The minimum matters: a quick attack would otherwise leave a handful of samples, and p99 of those is just the maximum. Batching by ten keeps the flag checks cheap without overshooting much. The attacker thread is joined before returning, so the callable's captures stay valid. One thing I accept: after the attack ends, measurement can continue for a while to reach 100 samples. Those tail samples run without load, which slightly favours passing. Still, it beats a p99 drawn from too few points.

ExpectServedAsCalmDuring wraps this. It takes a fresh calm baseline of 200 requests, measures during the attack, and passes on the first success. It allows two tries before calling ADD_FAILURE with a message saying latency went past twice its calm value. Retrying the whole pair, rather than just the attack run, protects against a bad calm baseline too. It also means the attack callable must be safe to run twice; callers should keep that in mind. I use ADD_FAILURE rather than a fatal assertion so that cleanup in the caller still runs.

The headers for std::atomic and printf come in with this. The header declaring the class probably needs the new member declarations, KXServedAsCalm, and <functional>, which I should check. The existing test should behave as before, since the thresholds are identical. A new test can then drive an attack through ExpectServedAsCalmDuring and pin down that a good client keeps within twice its calm p50 and p99.